When a task header has a shell clause that leaves a `(` open, written before a dependency, the formatter splits the clauses onto separate lines. The shell clause is written last, so nothing follows the open `(`. The header should stay on one line, e.g. `b(x) & y shell=bash(:`.

In format_task, the first loop counts Guard, Dependency and ShellOverride children of the header in their source order. It sets open_before_last when an earlier clause left a parenthesis open, and `broken` follows from that or from having three or more clauses. The output loop, though, writes clauses grouped by kind: guards, then dependencies, then shell overrides. With `shell=bash (` followed by `& y`, the source order puts the open clause first and marks the header as broken. In the output, the shell clause comes last, so nothing is written after the open paren and the break is not needed.

I'll make the counting loop use the same kind order as the writing loop, with one shared array so the two cannot drift apart. Clauses of the same kind keep their source order. So two shell clauses where the first is open still break, and the existing ShellClauseAfterAnOpenParenKeepsItsLine case should stay as it is. The new test pins down the one-line result for an open shell clause written before a dependency.